A threat report takes whatever the scanning daemon sends without limit. A mass infection or a misbehaving daemon can make one threat carry an unbounded file name and an endless list of virus names. Control characters in either can break log lines or notifications. Each threat should stay bounded and print as a single readable line, with any truncation stated openly.

Today RunReport::Threat holds the file as a QString decoded from the daemon's bytes. It also holds a plain QStringList of names, which collectNames appends to without limit. The old threatLine and namesText print these raw, so a newline or escape sequence in a file or virus name goes straight into the log and the notification. I'll keep the file as the daemon's raw bytes, cut at the shared kMaxNameBytes. Names are capped at 16 entries of 256 characters each. Rather than dropping the excess silently, the threat records that the file was cut and how many names were omitted. Output goes through escapedName, so "... (name cut at N bytes)" and "and N more" say what was lost. Bounding has to happen on insertion, through setFile and addName, because bounding only at print time would still let memory grow. collectNames and describe therefore feed the threat directly. I'm also adding scheduleUnusable to the report, for runs that never start because the user's schedule can't be used.

Tests that build a Threat by aggregate now pass a QByteArray for the file. A new test pins down four cases: plain names, control characters in both the file and the names, no names giving "unnamed threat", and a case beyond each bound. That last case checks the exact cut texts and that names never exceeds kMaxNames. The notifier and the log line still need a look so that both use fileText.